The serial-port tests choose which device a COM port opens by setting process-wide environment variables and unsetting them again at teardown or at the end of a test. That state is shared by every test and instance in the process. If a test stops early, the variable stays behind and can affect later tests. It also does not match how the program is configured. Each test should instead give its own ports their devices, with nothing left over afterwards. The device a port maps to must still be looked up at every open, and a port with no device given should still open its default device.

At present the fixture's SetUp exports GERAETETESTER_COM1 as the tester double's slave path, and TearDown unsets it. Single tests set their own variables too. The non-terminal test sets GERAETETESTER_COM2 and only unsets it at its last line, so an early failure or exception path leaves it set. TheNameIsResolvedAtEveryOpen changes COM1 twice, then unsets GERAETETESTER_COM3, which it never set, before checking that commDevicePath(3) is "/dev/ttyS2". That unset looks like a leftover guard. The second TCate in the held-port test and the fresh one in PropertiesKeepTheirRules get their device from the same environment, which is exactly the kind of hidden coupling I want gone.

The other files already move to giving a TCate an opener through SetCommOpener. The shared support header gains a small holder with a map from port number to path. Its applyTo installs an opener that looks up the map at open time, and falls back to commDevicePath(n, "") when there is no entry. I use that here rather than calling SetCommOpener with a fixed path, as the bench main does, because these tests change the mapping after setup. The non-terminal test sets port 2 and TheNameIsResolvedAtEveryOpen rewrites port 1 between two SetPort calls. A lookup at every open keeps both working without re-installing anything. With the environment gone, TearDown has nothing left to undo and goes away.

The opener captures the holder by pointer, so the holder must outlive every TCate it is applied to. I declare it as a fixture member ahead of cate, so cate is destroyed first. The locals second and fresh live inside the test body, which ends before the fixture members go. Every TCate the tests build needs applyTo. Otherwise second would open port 1's default device instead of the pty, and the held-port check would test the wrong thing. The COM3 unset goes. Since port 3 has no entry, the default-path assertion still checks the plain mapping.

The tests should pin down a few things. Port 1 reaches the double through the mapping. A second instance given the same mapping fails to open while the first holds the port, and succeeds after the close. A mapped path that is not a terminal still throws "File Handle ist kein Comm Handle." and leaves the port at NoPort. Changing a mapping between opens changes where the next open goes. A port without a mapping keeps its default name.